When the folder's DACL contains ACEs with generic access bits or the CREATOR OWNER SID, the descriptor built for an inherited child copies them unchanged, so the result is wrong. Such folders should be rejected with a clear failure instead.

Inherited walks the folder's DACL, fails unless every ACE is ACCESS_ALLOWED_ACE_TYPE, and then turns each ACE's inheritance flags into the child's flags. It never looks at the mask or the SID. Real inheritance maps generic bits to specific rights and replaces CREATOR OWNER with the child's owner. This builder does neither, so those ACEs end up in the child verbatim and the result does not match what Windows would produce. Our own folder descriptors never contain either, so I would rather refuse than add mapping logic.

The check goes right after the cast to ACCESS_ALLOWED_ACE. It tests Mask against GENERIC_ALL, GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE, and tests SidStart with IsWellKnownSid for WinCreatorOwnerSid, returning Fail on either. Tests should confirm that a DACL with a generic-mask ACE fails, that one with a CREATOR OWNER ACE fails, and that plain allow-only DACLs still build.